The command-line tool only reads project files (.pjf). Anyone with a simulation's Value Change Dump (.vcd) has no way to inspect it with `tracemoor-cli info`. It should accept a .vcd as well as a .pjf. Whatever the conversion had to change or leave out should be reported on stderr, so the user knows the loaded record is not an exact copy of the dump.

CliSession::Load today hands the path straight to ProjectFile::Load and returns ProjectFile::ErrorText on failure. After that it applies the geometry, checks the trigger delay, saves the capture and places the record. To take a dump, I branch on VcdReader::IsVcdName. For a dump, I call VcdReader::Read and return its Error text if it is not empty. Otherwise I keep its Notes and pass its Contents to ProjectFile::Apply, the same entry point the GUI uses. Everything after that step stays shared, so a dump ends up placed exactly like a loaded project. I also record FromVcd on the session, so info can say that the trigger was put at the first sample.

Load only returns an error string, so the notes cannot come back through it. I keep them on the session instead, and a TellNotes(err, path) method prints each one as a "tracemoor-cli: FILE: note" line. The info command calls it after a successful load, and its help and usage text should mention FILE.vcd. A test should load a small dump and check three things: the notes reach stderr, the info text carries the trigger line, and a bad dump fails with the reader's message.